The source files are formatted inconsistently. Pointer and reference declarators bind to the name in some places and to the type in others. Long lines wrap at different widths and in different styles, and there are stray double blank lines. The whole codebase should follow one uniform formatting style, with no change in behaviour, so that diffs stay small and readers are not distracted by layout noise.

This file declares its pointers as `const char *word`. It casts with `(const BYTE *)&off` and breaks long calls with continuation lines aligned under the opening parenthesis. The long `kInstalled` message sits on one line that runs past the width used elsewhere, and a doubled blank line follows `kAutoRestartValue`. The other sources have the same habits. Examples are `HKEY *key` in `OpenWinlogonKey` and the `ExitWindowsExFn` typedef, along with aligned wraps in `HandleForMonitor` and `CreateThread` and a two-space gap before trailing comments. There is no single rule, so each author's editor leaves its own shape.

I am applying one mechanical style everywhere rather than fixing only this file by hand. That style binds `*` and `&` to the type, uses a wider column limit, puts a break before `=` when an initializer does not fit, and uses a single space before trailing comments. Under that limit, the `RegSetValueExA` call in `DisableAutoRestartShell` fits on one line again, while `kInstalled` has to break before its `=`. Nothing semantic may move. String literals and the `sizeof(kInstalled) + sizeof(kLogoffWord)` buffer stay byte-for-byte identical, and casts and arguments change only in spacing. The only check needed is that everything builds as before and the existing tests still pass unchanged. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.